The C++ extension methods repeat the same boilerplate everywhere. Each method keeps a separate Name array plus a Params record with a hand-kept count. Arguments are bound into raw PyObject* arrays, and the code has to borrow-and-keep defaults by hand. Calls to the base __init__ go through super_of and getattr. Argument tuples are built by hand, wrong-type messages are written with raisef, and every docstring repeats the method name ahead of its "--" signature line. I want the LRU-cache processor, and its siblings, to declare parameters and bind arguments compactly. Their Python-visible behaviour, messages and signatures must stay as they are, so the extension is easier to maintain.

Today cached_init declares init_names and init_params with an explicit count of 2. It binds into a raw PyObject* a[2] via bind_var, collecting the extra *args and **kwargs into rest_args and rest_kwargs. It then wraps each slot in Ref::borrow with a fallback default. The cache_size type check builds its message by hand with raisef and type_name. The base __init__ is reached with getattr on super_of(g_cached, self), followed by call_args. cached_process does the same dance for in_data, keeping keep_in alive so the borrowed pointer stays valid. It then fills a PyTuple_New tuple with self, in_data and the rest args, one slot at a time. The method table spells the method name twice in each entry, once as its name and once in its docstring.

None of this is wrong, but it is copied across several files. The same pattern sits in the context-processor and database modules. Each copy can drift: a name count can disagree with its array, or a default can be left unkept. So I want shared helpers. The first is a Signature that takes the method name, an initializer list of parameter names, the required count and a trailing boolean flag. The second is a Bound<N> that binds in its constructor, so the name count comes from the list. Bound<N> also offers get(i, default) to return either the bound object or the fallback. Plain indexing still yields null for a missing argument, which cached_init relies on when it chooses between str("in_data") and integer(128). I still need to check whether Bound keeps the default alive. Py_None is immortal, but in the context module a.get(1, g_default_module) is passed a module-level Keep, so the helper should probably accept both.

I considered only wrapping bind_var in a macro, but that keeps the separate count and the raw array. An owning binder fixes both. For the super call, a super_init(owner, self, args, kwargs) helper takes the Keep directly and hides the super_of/getattr/call_args chain. For the positional tuple, prepend already exists (the context module uses it), so prepend(self, prepend(in_data, rest_args)) gives the same order as the hand-built tuple. raise_wrong_type("__init__", "cache_size", "int", obj) should produce the same "argument 'cache_size' must be int, not X" text that raisef gave. I need to confirm its format string matches exactly.

The docstring macros CU_VARARGS_SIG and CU_NOARGS_SIG take the name and the bare "($self, ...)" part separately. They must still produce "name(sig)\n--\n\n doc" so that inspect.signature keeps working. That includes an empty doc for as_dict and __del__. make_subclass takes a single base and the Keep to fill, and returns the class, which replaces the manual tuple and g_cached.set.

Edge cases: in_data missing must still become None. cache_size must still be rejected unless its type is exactly int, so bool is rejected too, since the check compares Py_TYPE against PyLong_Type. The extra kwargs must still reach both key_parts and the base process call. If rest_args is empty, prepend must still yield a two-tuple. The other modules change in step. The database module uses Bound without a variadic tail, and the parser module drops its local unpack2, probably in favour of a shared helper.

Tests should pin several things. inspect.signature must be unchanged for __init__, process and as_dict. The TypeError message for a non-int cache_size must be identical. Default cache_keys and cache_size must behave as before. Extra positional and keyword arguments must be forwarded to ContextProcessor.__init__ and to Processor.process in the same order. A cache hit must skip the pipeline, and a None result must not be stored.